Startup feels slow before the first window appears, because loading the system's font configuration happens on the main thread right when the first window needs to lay out text. I want that cost moved out of the way so the first window shows sooner, with text still measured correctly.

Today HvAppearance::install() marks itself installed, captures the desktop palette and sets HvStyle, and nothing touches fonts until the first widget measures text. Reading the font configuration is probably the slowest step before the first layout, and it runs serially on the GUI thread at that first measurement. Qt's font database can be populated from any thread, and later callers wait for it. So I can kick it off early on a worker and let the rest of startup run alongside.

I plan to start a job on QThreadPool::globalInstance() at the top of the installed branch. The job only calls QFontDatabase::families() and discards the result, which forces the database to load. I prefer the shared pool over a dedicated QThread because the job is fire-and-forget and needs no lifetime management. It also has no ordering requirement against the palette or style work. If the first text measurement comes before the worker finishes, it blocks on the database rather than reading half-loaded data, so correctness doesn't depend on timing. The m_installed guard ensures the job runs once. I need to include QFontDatabase and QThreadPool. A test can only check that text renders the same as before. Any gain in startup time is best checked by profiling.